After an image takes the place of the open one, for example when it is read from a radio, the app can still hold the previous file's path. Save can then overwrite that older file without asking. Every image should know which file it came from, and any replacement that has no file should be treated as untitled.

Right now AppItemOperations keeps its own path_. It sets it after a save or open and clears it only in newFile and in a model change that asked. ImageSet::markLoaded runs whenever an image is swapped in, but it knows nothing about the path. So any other swap, probably the radio read, leaves a stale name for Save, the unsaved-changes prompt and the title. Clearing path_ at each caller would just be one more thing to forget. I'd rather ImageSet own the path and set it together with the saved state. markSaved takes the path, with no default, so every caller has to say what it means. markLoaded defaults to none, and title() gives the file's name or "Untitled". AppItemOperations then reads images_.path(). Whether models_.openFile passes its path into markLoaded still needs a look.

Callers with no file, such as start() before anything is open and the test fixtures, pass {}. In ModifiedStaysSetUntilSaved only the calls change, because it is about the modified flag. I'd also add tests pinning that markLoaded() with no argument makes the image untitled, and that markSaved(path) makes title() the file's name.